The code that splits a path into folder and file name is written out by hand in several places. Two examples are the InterBase client library's "not found" error text and the Windows client-library candidate lookup. The same is true of reading the client's version text: ClientMajorVersion repeats the buffer handling that ClientVersionText already does. This duplication means the copies can drift apart. Each place should rely on one shared way of doing the job. The error messages and version results must stay exactly as they are today.

In this file, LibraryNotFound finds the last backslash or slash in the file name and keeps what follows it, so that only the library's bare name goes into the "InterBase library … not found in the path" message. The platform layer already provides platform::SplitPath, and its FileName part is the text after the last separator. That is the same result, so I include "platform/FileOperations.h" and use it here. The Windows program code has the same hand-written split in two places, FileNameOf and ProgramClientLibraryNames, and they move to SplitPath as well. One difference needs a look. The old folder computation there dropped the trailing slash, but SplitPath keeps it in Folder. I need to check that WindowsClientLibraryCandidates copes with a folder that ends in a separator.

ClientMajorVersion copies ClientVersionText almost line for line. Both check isc_get_client_version for null, fill a 256-entry zeroed buffer, and force the last byte to '\0'. Only ClientMajorVersion then passes the text through FirebirdReleaseIn. I reduce ClientMajorVersion to FirebirdReleaseIn(ClientVersionText()). I also move the comment explaining the oversized buffer into ClientVersionText, because the library writes its text, some 30 bytes, without being told the buffer's size. When the entry point is missing, ClientVersionText returns an empty string. FirebirdReleaseIn then has to give nullopt for empty text, as the old early return did. I should confirm that before relying on it.

A test should check two things. The not-found message must name only the file, whether the path uses backslashes or forward slashes. ClientMajorVersion must give nullopt when the version entry point is absent.